The movie document's open tests reach up into the full-screen presentation and the inspectors, although the document layer is meant to stand below them. Its presentation, properties window and info panel are now made through makers that the layers above install. These tests should compile and run against the document layer alone, with no dependency on full-screen or inspector code. Coverage that needs those windows to exist, such as closing a document while it is presenting with its properties and info panel open, belongs in tests that run where those layers are present.

This test file includes the full-screen presentation window controller, movie info and the property inspector browser headers. One test needs them: ClosingReleasesEverythingAndHearsNothingMore. It installs the info panel maker through MovieInfo, shows the info panel and the movie properties, and checks that the properties window hides while full screen and comes back afterwards. It reaches into fsPresentationWindowController()->window(), then re-enters full screen, starts playback and closes. After closing it checks that the will-close notification fires exactly once, that full screen and the attribute timer are gone, that the movie has stopped and that the document controller is empty. It also checks that later edit and time-code notifications reach nothing, and that the document, movie and window all expire.

The document no longer builds these pieces itself. fsPresentationWindowController() now hands back the document's own presentation abstraction, made through an installed maker, and returns null when the made controller is not that kind. The application delegate installs the makers for windows, presentation, properties and info panel. A document-level test that names FSPresentationWindowController or MVPPropertyInspectorBrowser therefore pulls the upper layers back into the lower one's test target, which is the dependency this work removes.

I could keep the test and install the makers in this fixture. That would put the full-screen and inspector headers right back and make the document tests depend on those layers again. A second option is to strip the test down to its close checks. Its setup depends on entering full screen, however, and without an installed presentation maker that path probably yields no presentation, so the full-screen assertions would not hold. It is cleaner to drop the test and its three includes here. The remaining tests keep their includes for media attributes, movie errors, the undo manager and the window kit, and the stored-position test is untouched.

The edge to watch is that nothing silently loses coverage. Several behaviours are worth keeping pinned: close sending exactly one will-close notification, ending full screen, stopping the attribute timer and playback, and leaving the document controller empty. A closed document should hear no edit or time-code notification, and dropping the last references should free the document, movie and window. These probably need to live in a test that runs with the makers installed, as the application delegate does, or in the presentation lifecycle tests that already use full-screen types. I still need to check which of those is the right home.

Other callers need a look as well. The startup test already reads the screen through presentationSettings() and compares the current window controller by casting to the document's presentation type, so it compiles without the full-screen header. The presentation lifecycle tests cast back to FSPresentationWindowController through small helpers. Any other document-level test that still includes full-screen or inspector headers should get the same treatment.